Photos added to an inspection report block currently have no identifier until they are saved, so the draft and the save step cannot refer to a specific photo. Every photo should carry its own unique id from the moment it is added, and the same id should be used throughout.

The test for adding damaged-part photos and the certificate currently expects `foto.foto().id` to be empty for each of the three new photos. That means a photo only gets an identity once it is persisted, so anything in between has nothing stable to key on. Examples are the draft, a later removal, or matching a photo with what was saved. I want `FotoInforme` to expose its own id, generated with an "ev-" prefix as soon as the photo enters the report state. The draft and the save path should then know the photo by that id, rather than relying on the database-assigned field inside `foto()`.

The model and the code that adds photos still need a look so the id is generated there, and probably so the draft serialisation and the save path carry it through. The test should check that each photo's `id()` starts with "ev-". It should collect the ids in a `QSet` and check there are three distinct values, so collisions within one batch are caught. It should also keep the existing checks on `intervencionId` and the JPEG header.